The VELMORA_FLAT_EXTRA_PORTS variable, which lists extra device paths separated by ":", breaks paths that contain a colon themselves. A stable by-path name such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0 gets split into useless fragments. These paths should come through whole, so users can point the library at a box by its stable path.

Right now availableSerialPorts reads the variable and splits it on every ":", skipping empty parts, then appends each piece as a port with boxVendorId. A by-path name under /dev/serial/by-path carries colons from the PCI address and the USB interface, so it falls apart into pieces that are not device paths. Escaping or changing the separator would break existing setups. A cleaner fix is to split only where a ":" is directly followed by "/", because every entry is an absolute path. A regular expression with lookahead, ":(?=/)", does that and keeps colons inside a path.

I'll put this in a small helper, extraPortPaths, in the anonymous namespace. Edge cases: a leading ":" in front of the first path, a trailing ":" after the last one, and doubled separators such as "a::/b". The last one splits into "a:" and "/b". So I strip leading and trailing colons from each piece and drop pieces that end up empty, which keeps the old SkipEmptyParts behaviour. A test should check that a by-path name survives whole next to a plain /dev/ttyUSB0, and that stray colons at either end or doubled between entries give no empty or damaged entries.